Ambient and transparent read-receipt modes currently act the same: both always send this device's read state. Ambient, the default, should send it only to a conversation where another member's read marks are visible, so that someone who hides their own reading never sees yours. Transparent should keep sending always.

Right now the notifier has one predicate, sharesReadState, and it is true for every mode except Ghost. HistorySync uses it both to decide whether to fetch the peer's read state and whether to post our own read mark, so Ambient and Transparent cannot differ. I'll split it in two. showsReadState stays "not Ghost" and gates fetching. sendsReadState takes whether others share and returns true for Transparent, and for Ambient only when others share. markNewestRead uses peerReadSeq() > 0 as the "others share" signal. When Ambient holds the mark back, it keeps the newest seq as owed, so refreshReadState can send it once it sees a highest mark above zero. Ghost owes nothing.

One consequence: two Ambient members never send to each other. Existing conversation tests that expect read marks therefore have to set Transparent. The unit test should pin down the truth table for each mode. It should also check that the persisted value and the fallback for an unknown stored string still work.